Before removing an add-on, the confirmation lists the files it will delete and the ones it keeps. Each list is cut off after a fixed number of entries and ends with "... and N more". With a large add-on, the user is asked to approve deleting files they cannot see. The question should show every file in each group, under a heading with that group's count. The list should scroll so it still fits on the screen, and both the Win32 and Qt front ends should do this.

Today `Question` builds one string: the "Remove the add-on from …?" line, then for each group `AddLines` appends a blank line, the heading with the count, and at most `kListedInQuestion` lines, followed by an "... and N more" tail. The cap exists only because `Confirm` shows a plain message box. On Win32 that is `AskYesNo`; on Qt it is `AskQuestion`. Neither scrolls, so a long list would run off the screen. The missing entries come from the display, not from the plan.

The fix is to change what `Confirm` accepts. Instead of a string, it takes a `ListQuestion`: the question text plus a vector of lines. Each front end then shows those lines in a scrolling list below the text. `AddLines` pushes the heading with its count as one line and then every file line. The cap and its constant go away. The blank-line separators also go, since the list rows separate groups on their own. Empty groups still add nothing. A long question could be wrapped in a scrollable text box instead, but a list of lines matches the data better and lets tests read the rows back one at a time.

Both views need a new dialog. The Qt one should be sized and placed the same way as the other dialogs, so I am splitting the placement out of `OpenDialog` into a `Place` that `Confirm` can reuse. The Win32 test harness can no longer catch the question through the message-box hook. It needs a hook of its own that reads the caption, the text control and each list row, then clicks Yes or No. Tests should check that every file line appears with more than twenty files, that the heading counts are correct, and that No is the default.